A set() call on the tracker in Python takes only a record value, a dict or tuple of its fields, or its first field. Users who know `sxtool set ITEM WORDS` cannot pass those same words as a string, and words such as positions are not read in the units the tracker is using. A wrong kind of value gives a bare error that does not name the call or the forms it takes. I want a string of words to work as it does in sxtool, in the units in force. Every other form should be checked strictly, with messages that say what is accepted.

Today `TrackerCore::Command` handles a set with a record like this. If `value` is None it raises a TypeError with a fixed text about "a NAME, a dict or tuple of its fields, or its first field". Otherwise it hands `value` straight to `ops->store`. That store casts whatever it is given into the record class, so a dict or tuple missing fields probably just builds a record from defaults. Any other object is passed to the constructor as the first field. A string of sxtool words falls into that last case and cannot mean what the user intends. Errors from the class surface without the call's name.

The words already have a parser. sxtool turns value words into a record for each item, and that logic now lives in items/SetWords.h, which both sides can share. It has a lookup (`FindWordParser`) that tells me whether an item takes words, and an entry point (`ParseSetWords`) that fills the payload or gives back an error. sxtool's `ItemContext` becomes a `WordContext` plus its device fields. Python can build a `WordContext` of its own and needs no copy of the parsing. So a `py::str` value for an item with a word parser goes through that path. Everything else still goes to the record's store. I split the text on whitespace, the way a shell would split the arguments. I take `arg2` from the call, since it carries the filter target and the boresight reset-origin flag. A parse failure raises a ValueError prefixed with the call.

Units matter for records flagged `inUnits`. sxtool reads those words in the units in force, so before parsing I fetch the units with `sxcmd_dev_units` GET in a `Blocking` call under `RequireOpen`, the same way the rest of the command runs. `posUnits` comes straight from the result. `oriUnits` is clamped to 0 when it is not below `ORI_MAX`, so an odd device value cannot index past the vocabulary. Strings for items without a word parser still reach store. For a one-field record, such as an enum word or a frame rate, that is probably still right.

For the non-string path I wrap store so the messages name the call and list the accepted forms. The forms come from a shared helper that reads the ops' name, fields and an optional phrase for a lone field, such as "a rate in Hz" for the frame rate. The word syntax is added to the forms only when the item takes words. A `WrongForm` from store becomes "CALL takes FORMS, not TYPE". A pybind `type_error` or a Python TypeError from the constructor becomes "CALL: what; it takes FORMS". Other Python errors pass through unchanged. `TypeName` moves out of this file so the record code can share it.

Store itself has to become strict, or the better messages would still sit on top of silent defaults. A dict must name only known fields and every field. A tuple or list must have exactly as many values as there are fields. A one-field record takes the value alone. Anything else is a `WrongForm`. Alongside this, numeric vocabulary values are checked against the vocabulary's range. Enum members print as their word, which lets a str() of an enum feed back into the words.

Tests should pin down several things. A word string gives the same record that `sxtool set` does. Position words follow a change of units. Bad words raise ValueError with the call prefix. A None value lists the forms, including the words where they apply. A dict missing a field, a dict with an unknown key, or a tuple of the wrong length raises TypeError. A float or other wrong kind is reported by type name.